When the format page finds no card it can format, it asks the disk manager to close, and the whole sheet shuts as if cancelled. That happens even when the play list still offers cards, such as folders the user named or volumes the format page does not handle. The sheet should stay open then, so the user can still pick and hand back such a card. It should close as cancel only when no card is available anywhere.

Today the constructor wires the format page's closeRequested() signal straight to reject() through a queued connection. Any close request from that page therefore cancels the sheet. The format page only knows about cards it can format, so it also fires when the play list has perfectly usable card roots, and the user loses them. Wiring the signal directly gives me no place to ask the play list first, so I route it through a private slot, OnFormatPageCloseRequest(), declared in the header. The slot returns early if playList_->CardRoots() is non-empty and calls reject() otherwise. The connection stays queued, so the request still behaves like a posted message. The factory comment in the header describes the old "close as cancel" contract and needs rewording. The comment about queueing reject() on window() probably also needs a look: if a page does that, it bypasses this check.

The existing test lists the format page's close request as one more way to cancel. That case no longer always cancels, so I move it into its own test that checks both sides. With the play list offering a card, the sheet stays visible and OK still hands back the rows. With the mount info pointing somewhere missing, it closes as cancel with no rows and no acceptance.